When the view clears a frame with a colour whose alpha is 0 and the device presents that frame into a window, the window should show it fully opaque. It should not be transparent or see-through. A test should hold this in place.

The existing RenderSizeAndScalingIntoTheWindow test checks only the RGB channels of the presented pixels; it masks each one with 0xFFFFFF. That leaves the alpha a window receives unchecked. The view's clear colour comes from a 0x00BBGGRR setting, so its alpha is 0. The window could probably show such a frame as transparent unless the present path forces it opaque. I am also moving the surface and GL support code out of the edit view and giving each engine its own frame cap. This is a good time to pin this down rather than rely on the old behaviour by accident.

I extend the same test rather than adding a new one, since it already has a window and a device set up at 100 by 60. I begin a frame, clear it with 0x000000FF, finish, and present it with PresentTo. Then I compare the whole pixel at (50, 30) against 0xFF0000FF, without a mask, so both the colour and the opaque alpha are checked. If PresentTo passes the zero alpha through, the test should fail.